Writing the results asks the host for every note on each call. Notes that were not touched come back too, flagged as unchanged, so every caller has to filter them out again. The result file, the picture and the session each build their own view of which notes are new or changed, and those views can drift apart. I want one record of the new and changed notes for a drawing, kept up to date as the host reports changes. Writing the results should take that record, so the JSON and the SVG are written from the same notes. The result-file tests must keep passing against the new call.

Today the result-file tests write through a helper, Write, which calls vekhost::WriteResults(files, drawing_, paths_). Behind it, ResultNotes lists every note the host has. It skips previews and compares each remaining note with the drawing's own note on text, height, width and pitch. It keeps unchanged notes, marked changed=false, so every caller does its own filtering. PreviewNote walks the whole list to find the preview. Nothing remembers what was already read, so every caller pays for a full scan and gets its own snapshot.

I am replacing this with a note book. It is built from the drawing and holds only the notes that are new or changed, keyed by id. It remembers the host's note change count and, on an update, rereads only the notes changed since then. A note that has gone back to matching the drawing is dropped. WriteResults will take the book as an argument instead of building its own list. That way the caller that keeps the book can reuse it, and the JSON and the SVG come from one set of notes; DrawingSvg already takes a book in the results tests. Building the book inside WriteResults would be simpler at the call site, but it would bring back a scan per write and give up the shared snapshot.

In this test file the only real change is the call in Write: it now passes vekhost::NoteBook(drawing_), built fresh from the fixture's drawing. The book is built inside the try, but only vekhost::Failure is caught there. I need to check whether building the book can fail in a way these tests would see as a different status. The fault-injection test, which fails each files call in turn, and the full-disk test should not depend on notes at all. The 10,000 elements in the full-disk test are drawing elements, not host notes, so the book stays small and only the picture is large. I am also rewrapping a few long lines in this file: the expected-message comparisons and the element push_back. That only changes formatting.

The tests should still pin down what they did before. A failure gives kExitNotWritten and the exact line "<path>: cannot be written: <reason>". The old JSON and SVG are left as they were. Only two files remain in the folder. A missing folder or a path through a plain file is reported with the same text. Notes themselves are covered by the results tests, which now read book.Written() and expect unchanged notes to be left out.